Tree views and list views get their background and text colours by sending messages of their own, and today each of them carries its own copy of the same wiring: set the colours once the window exists, and set them again whenever Color or the font changes. That duplication is easy to get wrong, and any new standard control that colours itself this way would have to repeat it. Colour handling after the window is created and on colour or font changes should live in one shared place. Each such control should only have to say how it applies its colours.

At present TTreeView and TListView each override CreateWnd and WndProc. CreateWnd calls the base and then ApplyColors, which sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR or the LVM_ colour messages. WndProc runs TStandardControl::WndProc and then calls ApplyColors again on CM_COLORCHANGED or CM_FONTCHANGED. TStandardControl::WndProc already has a case for those two messages: it passes them to TWinControl::WndProc and invalidates the window if a handle is allocated. So each subclass repeats the same pattern around the base, and in those subclasses the repaint is requested before the new colours are sent.

I am moving the pattern into TStandardControl. It gets a CreateWnd override that calls TWinControl::CreateWnd and then ApplyColors. ApplyColors becomes a protected virtual that does nothing by default. In the existing colour and font case I call ApplyColors after TWinControl::WndProc and before InvalidateRect, so the control holds the new colours when it repaints. The two views then just override ApplyColors, and their CreateWnd and WndProc overrides and declarations go away. I prefer this to keeping the per-class WndProc overrides because the base already branches on these exact messages. Other TStandardControl subclasses such as TListBox and TProgressBar inherit the empty ApplyColors, so for them the change should have no effect. If any of them overrides CreateWnd, though, it needs a look to confirm it still calls up the chain.

Both ApplyColors implementations return early when handle_ is null, so a colour change before the window exists stays harmless. A test should change Color and the font colour on a tree view and a list view, both before and after the handle is created. It should then read the colours back with TVM_GETBKCOLOR and LVM_GETBKCOLOR, along with the matching text-colour messages.